When the program cannot open a file, it says only that the file was not found. That happens for the default quorvel.config, for a project config named on the command line, and for the star catalogue opened by QVTychoReader. The message is misleading when the real cause is something else, such as the path being a directory. Each such failure should also print a line giving the file name and the system's reason, so a user can see why the open failed and not only that it failed.

Today a config file that cannot be opened produces the header, the config-error prefix, and " File X not found". It reads exactly the same whether X is missing or is a directory: the existing test expects identical output in both cases. The star catalogue failure likewise ends with "ERROR: QVTychoReader Can't open star catalog file." and gives no detail. The operating system already knows the reason, and we throw it away.

I want one extra line after the existing message, of the form " <name>: <reason>". The reason is the standard system error string, such as "No such file or directory" or "Is a directory". The existing first line stays as it is, so anything that matches on it keeps working, and the diagnosis becomes a separate, indented line. I need to capture errno (or the stream's error code) right at the failed open, before any other call can overwrite it. For a directory, the open might succeed and only the read fail, depending on how the file is opened. That path still needs a look so it reports "Is a directory" and not something vaguer. The same helper should probably serve both the config loader and the Tycho reader so the format stays the same.

The tests should fix the full expected text in each case. MissingOrUnreadableDefaultFile should check that a missing quorvel.config gives "No such file or directory" and that a directory in its place gives "Is a directory", with the exit status still 2. MissingProjectFile covers absent.config. FailingStarCatalogueStopsBeforeTheEventsFile should check that the output ends with the absent.bin reason line and that out.bin is still not created.